The ext reader defines the inline-data inode flag (0x10000000) separately in several source files, and the root inode number (2) in more than one as well. These values are on-disk format facts. When each file keeps its own copy, a typo or later edit in one of them would go unnoticed. I want each value defined once, in the shared ext definitions, and used from there everywhere, with behaviour left unchanged.

This file keeps its own kFlagInlineData in an anonymous namespace. It uses it in collectBlocks, which returns true at once for inline-data inodes, and in inlineBytes, which copies up to 60 bytes from offset 40 of the inode. The directory-walking code and the superblock/root-check code each declare the same flag again, and both also declare kRootInode = 2. Nothing is broken today, because all the copies agree. But the duplication could drift unnoticed, so I am moving both constants into the shared ext namespace next to kRootKey and kNoKey, each with a short comment. I then point every use at ext::kFlagInlineData and ext::kRootInode.

I prefer the shared header over leaving the copies in the anonymous namespaces. Those namespaces are exactly why the copies exist. The ext namespace already holds cross-file format constants like kTypeDirectory, so these belong with them. kFlagExtents and kExtentMagic stay local here, because only this file uses them. In each file I remove the local definition along with switching the uses, so no file ends up with two meanings for the name. Probably I should grep for any other spellings of 0x10000000 or a bare 2 used as the root inode. No new test is needed. The existing reads of inline files, inline directories and root checks should pass unchanged, which pins down that the values did not move.